Reviewing and rematching a frame pair each work out the pair's typical difference, the median of the found vectors' mean differences, over all of the pair's vectors. That step runs on one thread even when a row runner is available, while the rest of the vector work is spread over threads. Over tens of thousands of vectors, twice per pair, it is a noticeable serial stretch. It should be able to use the runner too, and the median must stay exactly the same whatever way the work is split or ordered, and when no runner is given.

Today `mv_detail::TypicalDiff` takes the finite `minDiff` of every vector and stores it as an order-preserving key: the float's bits with the sign bit flipped, or all bits flipped for a negative value. It then finds the value of rank n / 2 with three counting passes over 11, 11 and 10 bits. Each pass keeps only the keys in the median's bin, using branchless compaction. `BZ_MvRematchLostVectors` and `BZ_MvReviewPairVectors` call it over `2 * cells` vectors. Both already hold a `BZ_MvRowRunner` and pass it to `BZ_MvRunRows` for their row work, but the median runs serially.

Most of the cost is in the first pass: reading every vector, building the keys and counting the top 11 bits. The later passes only touch keys that share the chosen top bin, which is usually a small fraction, so I will spread only the first pass over the runner. I will split the vectors into a fixed number of contiguous parts, 16, and make each part one "row" for `BZ_MvRunRows`. Each part writes to its own 2048-bin count array and its own key vector, so there are no atomics and nothing is shared. Afterwards I add the counts bin by bin and walk the rank into a bin, just as the old first pass did. A second run over the same parts compacts each part's keys down to those in that bin. I then concatenate them and run the remaining 11-bit and 10-bit passes serially. `found` starts as `bin << 21`, and the leftover rank carries over into those passes.

I use a fixed part count instead of one part per thread so that the split does not depend on the runner. Summed counts and the set of gathered keys are the same for any split, and the later passes only count keys, so their order does not matter. The median is therefore the same under every runner and also without one. Re-reading the vectors in the gather run would save memory but would repeat the float-to-key work. Keeping each part's keys costs about the same memory as the old single vector. The key transform and sign constant move out to namespace scope so both the job struct and the function can use them.

The job struct's `Run` receives a `const void *` and has to cast away const to fill its per-part state. Each part writes only its own slot, so concurrent parts do not clash. When count is smaller than 16, some parts have `from == to` and stay empty, which is fine. When no key is finite, the summed total is zero and the function still returns 0 before any rank walk. Non-finite differences are skipped as before. With `runner` null, I am relying on `BZ_MvRunRows` to run the parts inline. That probably holds because the default argument depends on it, but it still needs a look.

The declaration gains `const BZ_MvRowRunner *runner = nullptr`, so existing callers that pass no runner, such as the strided test call, keep compiling. The two pair functions pass their runner, and the header comment should say what the runner is for.

The test should check, for every split in `bz_test::RowSplits()` (which runs parts in different orders), that `TypicalDiff` over the full vector set equals the reference median for each case. The existing stride-2 and null-runner checks stay as they are, so the serial path is still covered too.